The temperature unit choice in the H2O windows offers only Kelvin, ˚Celsius, K (ITS-90) and ˚C (ITS-90). Users also want to enter and read temperatures as T/Tc, the temperature divided by the equation's critical temperature. Every window that has the unit frame should get a fifth exclusive choice, captioned T/Tc. It must fit inside the frame without overlapping other controls. Temperatures must round-trip through it like through the other units, so a value typed in T/Tc gives the same state and range note as the same value typed in Kelvin.

Today the shared test helpers hard-code four temperature units. TemperatureUnits lists Kelvin, Celsius, Kelvin90 and Celsius90. The round-trip check starts from TemperatureUnits[3] and then walks an explicit initializer list of indices 1, 2, 3, 0. Once the widget kit gains a fifth "Reduced" button for Units::Temperature::Reduced, that index list would silently skip the new unit. The starting click would also no longer come from the last unit. So I add {"Reduced", Reduced, "T/Tc"} to the table. The start becomes std::end(TemperatureUnits)[-1], and the walk comes from a small function, unitsAndBackToKelvin(). It copies every entry after Kelvin and then appends Kelvin. The pressure window's handler test can reuse the same walk instead of invoking only Kelvin90_Action.

The new button raises a layout risk that the old tests never checked. The kit now divides the frame's height into one more row and puts T/Tc alone at the bottom of the first column. Some windows, such as the volume window, grow taller and move their controls down to make room. I want a check that each window's layout really holds. checkTemperatureUnitFits finds GroupBox1 in the content widget and asserts the content rect contains the frame. For each of the five buttons it asserts the caption is a space followed by the unit's label, that the frame contains the button, and that the button overlaps no earlier button. It then asserts that no other direct child of the content touches the frame. Hidden children count too, because a hidden control may be shown later. The one exception is a QFrame that fully encloses the group box, since an outer frame around a whole group may legitimately do that.

A practical problem comes up with the click helper. It currently clicks at the centre of the button's rect. A radio button takes a click only on its indicator or its caption. The buttons are laid out with a width of columnWidth - 4, and " T/Tc" is short enough that its text probably ends before the middle. A centre click would then miss, and the round trip would fail for the wrong reason. For radio buttons I therefore ask the button's style for the SE_RadioButtonIndicator rect, using a QStyleOptionButton initialised from the button, and click its centre. Other buttons keep the centre click.

I considered widening the caption or giving the button a width that fits its text. That would hide a real usability quirk behind layout tweaks, and it would tie the tests to caption metrics. Clicking the indicator is what a user reliably hits, and it stays correct whatever the style draws.

For edge cases: the first click on Kelvin must still be a switch from another unit. Starting from the last table entry keeps that true however the table grows. The Kelvin entry stays at index 0 because unitsAndBackToKelvin depends on it. The frame check must run on every window that builds a TemperatureUnit, starting with the pressure window after its size check. The new includes cover QGroupBox, QRadioButton, QStyle, QStyleOptionButton, iterator and vector.

The tests should pin down these points. All five buttons exist with exact captions, sit inside the frame, and do not overlap each other or other controls. Each X_Action handler checks its own button, shows its label beside the entry, and clears the results. A temperature typed in T/Tc reproduces the Kelvin results and range note.